The lesson access checks still assemble their SQL by hand. One check copies a template and swaps ":teacher", ":day" and ":user" in place, which only works while no name sits inside another and no inserted value happens to contain a name. The same check also quotes the lesson date itself. The other two checks glue a dozen string pieces and numbers together. Each check should be written as one readable statement with named values, filled in the same way as the project's other SQL, so that it is easier to read and review. The text sent to the server must mean exactly what it means today.

Three functions here build statements. JudgeNewLesson checks a lesson that does not exist yet. It builds a template with :teacher, :day and :user and fills them with a chain of QString::replace calls. The :day value is either the date wrapped in single quotes in yyyy-MM-dd form, or the bare text CURDATE(). IsAlowdedToOpenLesson concatenates many QStringLiteral pieces and puts the logged-in user's number in twice. IsMainTeatcherInVesmar picks between two whole select clauses with a ternary and then appends the rest. A small local Number helper turns the ids into text for all three.

The trouble is the plain-text substitution. It relies on no placeholder name being a prefix of another, and on no replacement value containing a later placeholder. It is also order-dependent. The concatenations are hard to read as SQL, and the spacing between pieces is easy to get wrong. The same change is happening elsewhere: the lesson-files SQL drops its Num and Stamp helpers, the selector SQL drops Num and Escaped, and the timetable SQL drops its Fill, which sorted names by length to work around exactly this prefix problem. All of them move to the shared statement builder in core/db/Sqlstatement.h. I want this file on the same builder so that every statement is written with {name} holes and filled through typed calls.

In JudgeNewLesson, the ids become Int holes. The date is the awkward part. When the date is valid, I let the builder's Date filler produce the literal instead of quoting it myself. I should still confirm that it yields a quoted yyyy-MM-dd value that TO_DAYS reads the same way as today. When the date is invalid, the value must stay the unquoted server expression CURDATE(). So I compute the day text first and put it into the main statement as a raw Fragment. Doing that lets one statement template serve both cases. In IsMainTeatcherInVesmar, only the fallback in if(f.MokytojoID = m.ID, 1, …) differs, either m.Admin or 0. A fragment hole there is clearer than two near-identical selects. Both fragments come from fixed literals in this file or from the builder's own Date filler.

Edge cases. {user} appears twice in IsAlowdedToOpenLesson, in the join and in the IN(...) list. I need to check that the builder fills every occurrence of a name and not just the first. I also want to know what it does with a hole left unfilled, so a typo shows up rather than reaching the server as literal braces. The guard paths are unchanged: a null query or no row still means no access. The spacing of the joined literals differs slightly from the old concatenation, which SQL does not care about. Once nothing uses the local Number helper it can go, and the builder's header has to be included.

Beyond this file, the callers keep their signatures and meanings. Nothing outside should notice, apart from the SQL text being spaced a little differently.

A test should pin down the generated text for each function against the statements produced today, ignoring whitespace. It should cover a valid date, an invalid date giving CURDATE(), both values of ArGalimaAdminui, and a lesson id and user id that both appear in their places, with the user id in both spots in IsAlowdedToOpenLesson.